Opening a hyperlink holds up the program until the desktop, or the fallback that looks for a browser, has answered. Other faults sit alongside this. A target containing something that looks like markup shows in the tooltip as formatted, possibly over several lines, instead of exactly as written. A link that opts out of loading the hand cursor also ignores a hand cursor that another link loaded or that the program set. The open should answer through the event loop, the tooltip should show the target literally on one line, and the cursor should be shared by all links. The tests need to pin all of this down.

Today `CHyperLink::OpenTarget` returns the result code directly, and `OpenLink` acts on it at once: it releases the hover, beeps and shows a box on failure, or marks the link visited. The tests depend on that. They check `GetVisited()` straight after the click, and the failed-open test expects the box to exist as soon as `mouseClick` returns. I am making the open report back through a callback with the link as its context, with `OnOpenResult` doing the work `OpenLink` did. After that, every test that inspects the visit or the box has to wait for the event loop. A small helper built on `QTest::qWaitFor` with a 5000 ms limit covers the visit. The key-table test cannot wait for a particular condition, because some keys must open nothing. A short `qWait(20)` before its counts is the practical choice there.

The recorder for the desktop also has to change. It currently registers `QDesktopServices` URL handlers for http and https only. That cannot say "the desktop refused", so the failed-open test relied on the offscreen platform happening to fail. I want the recorder to take over the desktop opener through the platform layer and to have a `desktopFails` switch. The failure test can then state its setup plainly: the desktop is asked once and declines, the empty test folders name no browser, and then a box appears. I also want to record beeps, to pin down exactly one `MB_ICONEXCLAMATION`. Turning `desktopFails` off and pressing Space should then give a visit with no second beep and no second box. A separate test checks that a plain successful open makes no sound and shows no box.

The old test of error texts called `OpenErrorText` directly. Testing `ReportOpenError` covers more: the box text with its "Can't open link:\n\n" prefix, the caption taken from `applicationDisplayName()`, and the `MB_ICONEXCLAMATION` flags. It should run over every code the text table handles, plus unknown ones (1, 33, -7), so a missing entry shows up as "Unknown Error".

For the cursor, `OnSetCursor` tests the `LinkNoHandCursor` flag as well as `s_hLinkCursor`. A link with that flag therefore shows the arrow even when a hand is loaded or `SetHandCursor` gave one. That flag should only stop the link from loading the hand, so the condition should be just `s_hLinkCursor`. The hard part is testing "does not load it". The cursor is class-wide and never unloaded, so any earlier test that created a plain link has already loaded it. I run that check in a death test with the threadsafe style, so it starts in a fresh process, and give it an exit code for each way it can fail. In the main process I test that a program-set cross cursor shows over a no-hand link, and I restore the saved cursor at the end.

The tooltip passes `m_strLink` raw to `QToolTip::showText`, and Qt treats text that might be rich as markup. I plan to escape the target and wrap it in a paragraph styled `white-space:pre`. Once I do, `QToolTip::text()` returns markup, so the tests must read what is shown. That means finding the visible `QTipLabel` and converting it to plain text when its format is rich. The new test uses a target containing tags, an entity and a `<br>`. It expects the shown text to equal the target, and the label to be less than two line spacings tall.

I am also adding a test that pins down hover when focus leaves. While hovered, moving focus away should drop the colour back to Link. The capture should stay, so the next move inside brings Hover back, and a move outside releases the grabber. I still need to check that the current focus handling already behaves this way.